When the disk fills up during a save, writeBytesAtomically can report success even though the file on disk ends up truncated. That silently loses the user's data. A save should fail with an error whenever the full contents did not reach the disk, and the original file should then stay intact.

Today the function opens a QSaveFile write-only, does one write of the whole buffer, compares the return value with bytes.size(), and commits. Because the device is buffered, that write mostly lands in Qt's internal buffer and returns the full size. The real short write happens later, during the flush inside commit. A truncated temp file can then be committed and the call still returns true. Opening with QIODevice::Unbuffered sends every write straight to the file, so a short write or a failure shows up at the call site instead.

Unbuffered writes may legitimately be partial, so I loop, advancing an offset by each return value, until everything is written. A return of zero or less stops the loop as a failure, which also avoids spinning forever when the disk is full. Only after a full write do I call commit. On any failure the QSaveFile is destroyed without committing, so the target is left untouched, and errorString goes into error as it does now. Empty input skips the loop and commits an empty file. A test should simulate a full or short-writing device and assert false, an error string, and that the original file is unchanged. Callers such as writeTextLines probably need no change.